On phones with a notch, rounded corners or a home indicator, the fitted layout can end up under those parts of the screen, so some of it is hidden or hard to reach. The fit should size and place the layout inside the screen's safe area, the region CSS exposes as env(safe-area-inset-*), and still centre it within that space. Devices without insets should behave exactly as they do today.

Today FitLayout takes the viewport's Width and Height, multiplies them by the pinch scale, and fits the layout into that whole rectangle. It centres the layout with Left and Top offsets that are clamped at zero and floored to device pixels. Nothing in this accounts for the edges a notch, rounded corner or home indicator covers, so on such devices the centred layout can reach under them. My plan is to carry the safe-area insets on FitViewport as a SafeAreaInsets value, in CSS pixels, defaulting to all zeros. FitLayout would then subtract Left and Right from the available width and Top and Bottom from the available height. The centring offset inside that reduced box gets shifted by inset.Left and inset.Top before it is floored to a device pixel, so the layout's edges still land on whole pixels. I'm not adding padding in the shell instead: the scale has to shrink to fit the smaller room, and that can only happen here.

With zero insets the result matches the current one. If the insets eat the whole viewport, width or height is no longer positive and the existing guard catches it. The SuggestTurning check now compares the inset-reduced height and width. Whatever fills FitViewport still needs to read the env() values, and that code needs a look. Tests should cover three things: zero insets give unchanged results; asymmetric insets shrink the scale and offset Left and Top by the leading insets; and insets that use up the whole viewport hit the invalid-size path.